The dialog access-check tests are too loose to catch an off-by-one in the rights ordering. The access-mode test stores a single letter ('m') for the locations item and checks four modes against it. It never shows that each mode's own letter is enough, or that the letter just below it is refused. The role check is only tested with roles above the limit, so nothing shows that a role equal to or under the limit passes and leaves the dialog open. I want both boundaries pinned, so that a regression in either comparison fails a test.

Today AccessModeChoosesTheWantedLetter fills the rights string with '-', sets kRightLocations to 'm', and runs query, modify, create and mode 9 against it, expecting 0, 0, -1, 0. That shows that 'm' covers query and modify and not create. It never shows what each mode actually asks for. If modify started asking for 'q', or create for 'a', the row results could stay the same. The fixed stored letter is the weakness.

I want to turn the table around. For each mode I name the letter it needs and the letter just below it, then run the check once with each letter stored. Modify (2) needs 'm' and must refuse 'q'. Create (4) needs 'c' and must refuse 'm'. Every other mode (1, 0 and 9) needs 'q' and must refuse '-'. The other items get 'a' so that only kRightLocations decides the result. I will write the modes as plain numbers with a comment, so the values the table depends on can be read directly. The CheckRight lines that follow still need a rights string of '-' with 'm' at kRightLocations. So I keep building that string after the loop instead of dropping it.

The role side is missing its boundary. The earlier table covers roles above the limit, where CheckRoleOrClose closes the dialog. I will add ARoleUpToTheLimitPassesTheRoleCheck. With the roles numbered 0 Administrator, 1 Manager and 2 User, it checks each role at a limit equal to itself, plus Administrator under the User limit. In every case it expects a return of 0 and that IsEnded stays false. That pins the comparison as "at most the limit" rather than "below it". The loop unpacks std::pair with structured bindings, so the file includes <utility>.

Both tests need a fresh CTestDlg for each case, because a failed check can end the dialog. The failure messages print the mode with the stored letter, and the role with its limit, so that a failing row is easy to identify. No production code changes here. If a new expectation fails, that failure is the finding.